An image element whose stored picture is too large to decode, or is corrupt, just renders as nothing. Nobody can tell a broken picture from a missing one. Crafted position, offset or size values near the 32-bit limits also make the image layout arithmetic wrap around, so the picture lands in nonsense places.

Wanted: an image element can say why its stored picture shows as nothing, either too large (with its pixel dimensions) or undecodable. Reloading from a file should start clean. Placing the picture inside its frame must never overflow, whatever values a document carries.

Right now `LoadFromFile` repeats the body of `AssignImage`: it builds the `QImage`, copies width and height, clears `m_specificDims`, stores the file name in the system code page and sets the caption. The element is about to keep the PNG bytes it was read with, so that a save can write them back unchanged and a failed decode can still be explained. `WriteEmbeddedImage` prefers non-empty stored bytes over re-encoding. If loading a new file left the old bytes in place, a save would silently write the previous picture. So `AssignImage` clears `m_imageBytes`, and `LoadFromFile` simply calls it. I still need to check that `AssignImage` sets the file name and caption the way `LoadFromFile` did, because only its first few lines are in front of me.

The explanation itself goes through the shared `PictureProblem(storedBytes, decoded)` helper. It returns nothing when there are no stored bytes or the decoded image is non-null. It reports the dimensions when the header's width × height × 4 exceeds the decode cap. Otherwise it says the picture cannot be decoded. A not-yet-decoded picture with a readable header counts as fine. The element only forwards its bytes and image pointer, so the project background and the image element give the same wording.

In `Render`, the sums `rect.Y += m_topOffset`, `x += rect.Width - drawnWidth` and the centring halves are plain int arithmetic. A crafted offset or frame size wraps them. I widen the differences to `qint64` and add through `SaturatingAdd`, which I expect to clamp to the 32-bit range; its exact bounds need a look. I do the same for the final `rect.Y += rect.Height`. The `QRect` constructor overflows on its own when it computes the right edge from left and width near 2^31, so the drawn rectangle goes through `SafeRect` instead. That is the same helper `ToQRect` now uses.

Tests should pin down several things. Stored bytes whose header claims huge dimensions give the "too large to display" text with those numbers. Garbage bytes give "cannot be decoded". After `LoadFromFile` or `AssignImage` the problem is empty and a save re-encodes the new picture. Rendering with offsets and sizes near INT_MAX leaves `rect.Y` saturated rather than negative, and the drawn rectangle has sane edges.